Decoding depth-status and LULD messages misbehaves. Each variant's decoder keeps a list of expected fields alongside a hand-written count, and for these two variants the count does not match the list: depth status declares six fields but lists two, and LULD declares six but lists four. The decoder then walks past the real entries into empty slots. I want the field count for every message variant to always equal the fields actually listed, so these messages decode correctly and a future edit to a field list cannot silently break the count again.

Today `bind` picks the variant by index, emplaces it into `out.value`, and builds a `Fields` value by aggregate-initialising its inner array with entries of name, kind, required flag and destination pointer. It then sets `f.n` by hand. For Depth (7), Trade (5), RtVolume (3), ContractInfo (4) and Snapshot (3) the number matches the entries. For DepthStatus it is set to 6 with only two entries, and in the default Luld case it is 6 with four entries. Anything that uses `n` to iterate, such as the field lookup in `read_fields` and `check_required`, then treats value-initialised array slots as real fields.

I don't know exactly how an empty `Field` slot behaves downstream. It probably has a null name and a null destination, and `required` false. Comparing a wire key against a null name, or reporting such a slot as missing, could crash or give nonsense errors. Whatever the symptom, the cause is that the count and the list are maintained separately, and nothing ties them together.

I could simply correct the two numbers to 2 and 4. That fixes today's bug but keeps the trap: the next person to add a field to any variant has to remember to bump `n` too. I'd rather have the count come from the list itself. I'll add a small helper, `make_fields`, that takes a `std::initializer_list<Field>`, copies the entries into a fresh `Fields` with `std::copy`, and sets `n` to `list.size()`. Each case then returns `make_fields({...})` with no number anywhere. That needs `<algorithm>` and `<initializer_list>` included. A templated helper deducing the array length at compile time would also work, but the initializer list reads almost exactly like the current code and keeps each case short.

One edge case is capacity. The helper copies into `f.f` without checking that the list fits. The largest list here is Depth's seven, which the array already held before, so nothing overflows today. I'll still look at the declared size of `Fields::f` and consider a debug assertion so that a future eighth field fails loudly instead of writing past the array. Because `bind` returns by value, returning the helper's result changes nothing about lifetimes. The `Field` pointers still point into the variant that was just emplaced in `out`.

Nothing else should need to change. `read_fields` and `check_required` keep receiving a `Fields` with a correct `n`. I should still check that no other place builds `Fields` with a hand-set count. If one does, it should use the same helper.

Tests should decode a DepthStatus message with `symbol` and `message` and check that it succeeds and fills both. They should do the same for Luld with and without the optional `indicator`, checking that absence is accepted. For each of those two variants, dropping a required field should produce a normal missing-field error rather than a crash or a complaint about a phantom field. A round trip over all seven variants would pin down that the other five keep decoding as before.